Before loading a measurement log, users cannot see which columns it holds. They want the header's column names, exactly as written, read from just the start of a large file. When the start holds no complete header (only numbers, only comments, or a line cut off), the result should be empty rather than a partial name.

At present a log can only be read whole, through ParseLog or ReadLog, which parse every row. Naming the columns, for instance so a user can pick the time and steer columns, should need only the first bytes of a file. I reuse the pieces ParseLog already relies on: NumberedLineReader to walk lines, IsSkipped to pass over comments and blank lines, SeparatorOf and CellSplitter to split the first real line, and ReadNumber to spot a line of numbers. Reusing them means names are split exactly as the full parse splits them.

The tricky cases are a first line that is all numbers, which means no header, and a start with only comments. Another is a header cut off mid-name where the start of a file ended. I treat a line that runs to the very end of the bytes as unfinished. A log's header is far shorter than the start that gets read, so this costs nothing in practice. The test pins down each case: tab or semicolon separators, CRLF, and names with units.